ReportFile offers both readText and readEntries, and readEntries is only readText followed by ReportText::split. The class's public surface should shrink to what the agent needs, so that this helper is no longer part of it. The fuzz target and the unit tests that call it must keep checking the same behaviour.

Today ReportFile::readEntries calls readText. It returns nothing when the text is missing, and otherwise returns ReportText::split of that text. In this fuzz target it is called twice: once to compare the entries read back against the model's `entries`, and once after removals to compare them against `kept`. Its header also pulls in <vector> only for this declaration. The method carries no behaviour of its own, so I am taking it out of the class and dropping the include. Leaving it in place as a thin wrapper would keep a second way to read the file that the agent probably does not use. That still needs a look across the project before I delete it.

In the fuzzer I am adding a small file-local entriesOf that does the same composition. The checks then stay exactly as they were: no value when the bytes do not decode, and the same split on rereads. The unit tests get their own copy of the helper. The missing file, bad UTF-8, and folder cases should still return nothing, and the concurrent-append test should still work unchanged.